The library now offers a symmetric field of view, but the FOV benchmark knows nothing about it. We cannot tell how fast it is next to libtcod's SYMMETRIC_SHADOWCAST. Nothing in the benchmark confirms that it really is symmetric on the benchmark's maps, or that computing it allocates nothing. Those are the two promises it makes.

The benchmark should time the symmetric view beside libtcod's symmetric algorithm and report the two in a table of their own, with a goal ratio. Before timing, it should verify symmetry and the absence of allocations, and fail the run if either does not hold.

The benchmark should also build cleanly under GCC's mismatched new/delete warning.

Right now the benchmark compares vantrel's plain field of view with libtcod's algorithms. It does this through the C++ API with lambdas by value and by reference, and through the C API. Each case gets one FieldOfView and one C view, built once per radius in maps keyed by radius. A Setup points at those views. report_views checks agreement and counts allocations with the replaced global operator new. If any computation allocated, the allocation_free flag turns the exit code to 1. The new symmetric view has no place in any of this.

The symmetric view is built from a FieldOfView, so I construct one per radius alongside the plain one. I emplace it into a std::map at the same point where the radius's plain and C views are first made. Setup gets a const pointer to it, placed before in_view. Setup is aggregate-initialised positionally, so the brace initialiser in main gains a member in that slot.

For timing, I add a compute_symmetric function with the same signature as compute_ours. That lets the existing time_ours template register it as one more benchmark per case, under a distinct name. libtcod's SYMMETRIC_SHADOWCAST probably already runs among kAlgorithms, so its row exists already. I only need its name as a constant to pull that row into a new table.

print_symmetric follows the existing table style. If every entry of our row is negative, the row did not run (for example, filtered out), and the function prints nothing. Otherwise it prints both rows, the ratio, and a goal of 0.5 at radius 12 or less and 1.0 above. I call it before the large-map table.

Correctness comes before timing. For every map of a case, I compute the view from every clear cell and record a cells-by-cells matrix of who sees whom. I then walk each unordered pair of clear cells and count each direction in which one sees the other but not back. Opaque cells are skipped as viewers and as pair members, because the promise concerns clear cells only.

The allocation counter is read around the compute loop only. Filling the vector<bool> does not allocate, so it does not disturb the count. The matrix is sized from maps[0].size squared, which assumes that every map of a case has the same size, as in_view already does. I reuse the Symmetry tally that report_views already fills for the sees() check, and I still need to confirm that it has pair and one-way counters. Either a one-way pair or an allocation clears allocation_free. The final stderr message therefore has to cover both causes.

Separately, GCC raises -Wmismatched-new-delete once it inlines the replaced operator new and operator delete and sees malloc and free behind them. Marking all three replacements [[gnu::noinline]] keeps their bodies opaque at call sites. It is simpler than suppressing the warning per translation unit, and the counting behaviour does not change.

The benchmark itself acts as the test. It must print "yes" with zero one-way counts and zero symmetric allocations for every case, and exit 0. If symmetry breaks on any map, it must return 1. The new table should appear only when the symmetric row was run.